On the printed windings page, the table's column headers get cut short with an ellipsis whenever the table is wider than the page. Headers such as "Медь, г", "°C, Ом" or "Изоляция" come out truncated, and the reader can no longer tell which column is which. Every header should appear in full on the printed page. It may wrap onto a second line or be set in smaller type, but it should never be truncated. The cells should still line up, and the rest of the page should be unaffected.

Today paintWindingsPage sizes each column of the table from the widest of its header, measured in bold 8-point type, and its cells, measured in regular 8-point type. The first column also gets room for the colour swatch, and every column gets padding on both sides. When the sum is wider than the page, every width is scaled by one factor, `shrink`. The font stays at 8 points, though, so the text no longer fits its narrowed cell, and drawRow elides it with elidedText(ElideRight). Headers tend to be the longest strings in a column and are multi-word labels with units, so they are what gets cut.

There are two real fixes here. The first is that a header does not need to sit on one line. If I break it at the space that makes the wider half narrowest, its claimed width drops, often to about half. I'll write a small helper that tries every space and keeps the best split, but only if it beats the unbroken width. The header row then gets as tall as the tallest header needs, so I track the maximum line count across columns. The second is that, if the table is still too wide, I'll shrink the type rather than the boxes. Scaling boxes alone is exactly what causes the ellipses.

To make the type smaller, I'll put the whole measurement (fonts, widths, pad, swatch, total) into a lambda that takes a point size. Then I loop from 8 points downward, stepping by the ratio of page width to total, but by at least 5% each time, because bold metrics and the split choice don't scale exactly linearly. The loop is floored at a minimum size. I'm choosing a floor of 5 points, below which print is not worth reading. If a table still doesn't fit at that size, I'll keep the old behaviour as a last resort: scale the column widths by `shrink` and let the texts elide. That matches the new comment, and the loop ends either way.

Drawing has to follow the layout. drawRow takes a line count, and the row height becomes rowHeight plus one extra font height for each line after the first. `y` advances by that height. A header drawn with more than one line whose text is wider than its inner rect uses Qt::TextWordWrap instead of eliding. Everything else, body rows included, is still elided as a fallback, and body rows pass one line. The pen setup and the later lines (factors, verdict) stay as they are. The gap after the table now uses the new, possibly smaller row height, which is fine.

Edge cases to check: a header with no space stays on one line at its full width. A leading space can't be a split point, because the loop requires a position greater than zero. With zero columns the swatch isn't added and the total is zero, so nothing shrinks. Qt's word wrap might not break at the same space my helper picked. But the column is at least as wide as the wider half of the best split, so Qt's greedy wrap should also fit within two lines. When shrink is 1 the padding is unchanged and the inner width equals the measured width, so this should hold.

The print test already extracts the page text. It should assert that no "…" appears anywhere, and that the long headers "Медь, г", "°C, Ом" and "Изоляция" are present in full. That pins down both the wrapping and the type reduction for a realistic table.